The ultimate-limit check can report a section as fine when it is not. Today it measures the interaction diagram from the gross centroid's zero-moment point. Under tension with unsymmetric steel, that point can lie outside the diagram. A target that is actually outside then gets a utilization below 1. With one moment held, the held line can also miss the target's side entirely.

The ratio and the moment margin should always agree with whether the point is inside the diagram. That means never below 1 outside and never above 1 inside. When the diagram is degenerate, both should be +inf.

Right now `judge_ultimate` shifts every vertex and the target by (n·y_g, n·x_g) and then calls `diagram_utilization_fixed` and `diagram_delta_m_fixed`. Those measure from the origin when N is held. When Mx or My is held, they measure from the zero of the free component on the held line. Diagrams with fewer than three vertices get +inf. The shift works only while that start lies inside the polygon. With a square spanning m_x from 1 to 5, a target at (0.5, 0) reads 0.5 from the origin even though it is outside. The held line m_y = 0 also has no crossing on the target's side.

I'll add a header function, `diagram_measure_from_inside`. It takes the diagram by value along with a `from` point, moves the origin to `from`, and checks that the start is strictly inside. Strictly inside means it passes the even-odd test and sits farther from every edge than a small fraction of the diagram's span. If N is held and the start fails that check, I fall back to the area centroid, which a convex diagram contains strictly. If Mx or My is held, I fall back to the middle of the held line's chord. For that I need the smallest and largest crossings, so `AxisCrossing` gets `lo` and `hi`. They mean nothing when there is no crossing, and the comment should say so. If no inner point exists, both outputs are +inf. That covers fewer than three vertices, zero area, and a held line that misses the polygon or only touches it. I'm rejecting the option of just relocating the ray to the target, because it would change results for diagrams that already work.

The even-odd test has the last word, so a sampled dent can't flip the verdict. Tests should check the centroid and chord-middle fallbacks on the offset square, and that a start already inside reproduces the plain queries bit for bit. They should also cover a held line through a single vertex or missing the diamond giving +inf, and a U-shaped notch clamping the ratio to 1.